Each window test builds its own game on fake ports with the real desktop windows, and they all repeat the same wiring: a temporary directory, the fakes for message boxes, random, clock, shell, power and single instance, the windows, and the game itself. The swim-window test does this in its own way, through a general-purpose test game plus a separately owned game. I want the window tests to share one common base, so that a new port or setup step is added in one place and every window test gets the same game and pictures.

Right now the swim-window test's `Shown` fixture holds a `TestGame t` in strict random mode, its own `DesktopWindows`, and a `std::unique_ptr<Game>`. It fills a `Ports` field by field from `t`'s fakes and points the windows at itself. Then it builds the game in `t.dir` and hands the game back to the windows. Only after that does it do the part that belongs to this test: HP and MAXHP at 30, window mode 2, the window at 1500,1500, shown, with `CountTime` and `Timer1` switched off. The main-window, about, prank and window-logic tests each have their own copy of the same member list and the same constructor wiring.

I'm adding a shared header for window tests with one base struct. It owns the temporary directory, the six fakes, the `DesktopWindows` and a `Game` held by value, with the members in that order. Its constructor takes the random mode, strict unless told otherwise, and builds the game with all ports. It also points the game at the built image directory and tells the windows about the game. It also gets a helper that sets up the pet most window tests show. `Shown` won't call that helper, because it uses its own HP of 30 and window mode 2, so it keeps setting those itself in its constructor body.

I'm using inheritance here and not a member fixture, because the tests then read `s.game`, `s.random` and `s.windows` directly. That is less noise than `s.t.random` and `s.game->`. Holding `Game` by value also works, because the windows only need its address and the base is never copied or moved. The trade-off is mechanical: every `*s.game` becomes `s.game`, every `->` on the game becomes `.`, and the random expectations go through `s.random`. The include changes from the general test-game header to the new one.

Order of destruction matters. `Shown`'s destructor stops `move_timer` and deletes the main form. It runs before the base's members go away, so the game and windows are still alive when the form is deleted. Declaring `game` after `windows` in the base means the game is torn down first and the windows after it. That matches what the other fixtures already rely on. One real difference for this test is that the game now gets the built image directory, which the old `Shown` never set. The expected window positions (120,97 after a step and 104,102 after the swim restore) probably don't depend on picture sizes, but that needs a look.

Other fixtures move onto the same base. The main-window test's fixture gets free random and the shared pet setup, then sets the condition. The window-logic fixture uses the pet setup and then sets a title. The about/splash fixture keeps only its `open` helper. The prank fixture passes free random and still overrides the image directory from its own argument. Files that still use other helpers from the general test-game header keep including it.

The tests should keep exactly their current expectations. After one move step with offsets 300 and -45, the logical position must be 1800,1455 and the on-screen window at 120,97. Starting a swim on a minimised window must start the move timer, and the first tick must restore normal state with the window at 104,102. The random draws in both tests must stay the same, consumed in strict mode. If those still pass against the shared fixture, the wiring and the defaults are the same as before.